F11 and F12 should write the name list and the club list, but they do nothing until the "Utilities" command has shown those buttons. The keys should work from the start, since people expect a documented shortcut to work whether or not a button happens to be visible.

The NameList and club list commands are probably QActions or buttons whose shortcuts only fire while the widget is visible. They stay hidden until "Utilities" reveals them, so pressing F11 or F12 before then has no effect. The fix is to make the shortcuts independent of whether the buttons are visible. One way is to register window-level actions or shortcuts that call the same handlers. That is better than showing the buttons early, because it keeps the "Utilities" layout as it is. Where the commands and their handlers are wired up still needs a look.

The test should first confirm that Command("NameList") is still not visible, so it really covers the hidden case. It then needs to activate the window and wait for it, because key clicks need focus. Finally it presses F11 and F12 and checks that StatusLine starts with "Name list written to " and "Club list written to ".